The sample user already has deal orders in the seed data, such as the one-unit sample order, yet its first purchase of deal 10011 is still priced as a first order, with the first unit at the lower price. That misreports what a returning user pays and makes the sample account behave like a newcomer in every run. The sample user should pay the deal's price on every purchase. First-order pricing should stay intact for a user who really has no orders. Its list total and its shared unit price in the detail must still read correctly.

The deal-detail test in OrderRoutesTest runs three purchases for the sample session. The first costs `first + now`, is treated as the sample user's first order, and expects `shared` as the detail price: half the total when it divides evenly, otherwise `now`. The other two pay the plain deal price for two units and for one unit. The test assumes the sample user has never ordered before. The seeded sample orders it checks later, `2016091818300101` and `2016092519050102`, say otherwise. So the first-order rule probably looks only at orders placed during the run and ignores the seed history. The sample user should pay `2 * now` and `now` like any returning buyer.

I'll drop the discounted purchase from the sample user's loop and keep the two plain-priced ones, checking number and totalPrices as before. The first-order case still has to be pinned down, so it moves to a user with no orders. I'll log in as "13605390618" with `kPasswordMd5` and assert that a session id comes back. That user probably has no balance to spare, so I can't reuse the balance path the sample user takes. I'll pay with accountType "2" and `useBalance` "false", then complete the payment by posting to `PaymentRoutes::kNotifyRoute` on the unionpay channel with the returned prepay_id and a success result. That way the order is created the way a real card payment creates it, not through a shortcut.

The checks for the newcomer are where the shared price matters. The first row of getMyPosts with type "0" must show the full `firstOrder` total as its price. getOrderDetail for that row's orderId must show `shared` as the unit price, with totalPrices still `firstOrder`. An odd total is the edge case: `shared` falls back to `now` there, so price times number won't equal the total exactly. That is why the test compares the total field directly and doesn't multiply price by number.

Whatever change in the server makes the seed history count as prior orders needs a look on its own, because it changes what every client test pays. The UI road tests now buy "老沂蒙火锅双人套餐" where they bought "老沂蒙火锅单人体验", so deal 10011's seed entry has probably changed too. The main road test still expects a starting balance of 12850, and the amount deducted must equal the total shown on screen. In the main road test the deal's row can sit under the bar once the ratings have been viewed, so it has to be scrolled to and tapped as a row.

The test should pin down three things. The sample user pays the plain deal price for both two units and one unit. A genuine newcomer's first order shows the full total in the list and the shared unit price in the detail. The seeded one-unit order and the store order still read their totals as before.